Building a TableString from a C string can intern a truncated text. Once a text is longer than a 32-bit length can hold, its measured size wraps to a small number. Constructing from a C string should intern the whole text or fail plainly, never store a wrong short length.

Today the `const char*` constructor of TableString measures its text with `host_strlen` and passes that length to `table().intern`. That strlen returns a 32-bit count, so any text at or past that width wraps around. The wrapped value then goes in as a small size, and the entry silently holds the wrong text. This is the only use of the host utility header here. I will measure with `std::strlen`, which returns a full-width `size_t`. I will pass the result through `checked_size`, which probably rejects anything that does not fit the table's `unsigned int` size instead of narrowing it. With that, the host include can go. The null-text case keeps interning with size 0. I still need to look at what `checked_size` does on overflow so the failure is one the library documents.

A test should pin down two things. First, ordinary texts intern equal to before. Second, an oversized length is reported rather than wrapped. Allocating something that large may be impractical, so that check may have to exercise `checked_size` directly. The new allocation-failure workload test replaces `host_malloc_checked`, `host_calloc_checked` and `host_strdup` with failing versions. Measuring with `std::strlen` does not allocate, so it should make no difference to that counting.